A summon command in a stage file can name a negative palette row, which should mean "summon nothing". Today the row checks that run when a command is read appear to treat a negative row like any out-of-range row and reset it to row 1, so the shot places the first character, item or block of the palette instead. Stage authors who use a negative row to silence a summon get unwanted units. I want a negative row kept as written and to place nothing, with no error report and without closing the game. A row at or past the palette's end should still fall back to row 1. This should hold for block, character and item summons, from both the common palette and the stage's own palette.

Today cEdCmd::ValidateRefs handles the summon row of a held shot the same way as every other palette reference. When m_nSummonPal is 0 or 1, it passes m_nSummonIndex to ClampPaletteRef along with the count of the palette list picked by the command kind (block, chara or item). ClampPaletteRef sets the value to 1 whenever Outside(n, nCount) is true. Outside probably covers negative values as well as values at or past the count. If so, a negative summon row is rewritten to row 1 before play starts, and the shot places the first palette entry.

The fix belongs in that load-time check, not in the summon code. General palette references need to keep the "anything outside becomes 1" rule, so I don't want to loosen ClampPaletteRef for everyone. I'll add a separate ClampSummonRef that only replaces a row that is at or past the count. A negative row stays as the stage file has it. I'll use it only for the summon case in ValidateRefs. Changing the summon runtime to treat row 1 as "nothing" would be wrong, since row 1 is a real entry.

The risk is on the runtime side. A negative m_nSummonIndex now reaches the code that places the summoned unit. That code has to skip it cleanly. It must not index the palette with it, raise a report or message box, or ask the game to close. I still need to check how the summon path reads the row for each of the three kinds and for both palettes, and guard any of them that assumes a non-negative row. Row 0 is not a negative row, so the new check leaves it untouched, and I leave its behaviour as it is.

The test goes into the shot play suite. For each palette (0 common, 1 stage) and each summon kind (13, 14, 15), it builds a shot command with demo::ShotCmd, sets a count of one, and sets the palette and row. It fills three rows of charas, items and blocks in both g_CommonPalette and the stage. Every palette block uses a block cell value (5) that appears nowhere else, so placed blocks can be counted by scanning g_vBlockCell. It fires once in test play with a one-frame fade, then runs 60 frames and gathers results. Characters come from g_lstNpc minus one, which I take to be the one NPC entry that is not a summon, probably the summoner. Items come from g_lstItem. It also sums nCloses over the trace, and checks whether any report text or boxes appeared.

The test pins two things down. First, row 1 places exactly one unit across characters, items and blocks. That guards against the test passing because summons never fire. Second, rows -1 and -4 place no characters, no items and no blocks, close nothing and report nothing. I use two negative values so the check is not tied to -1 alone. I compare report text length before and after the run, so earlier output from the shared report does not leak into the result.

This change does not touch the status-operation change in the other files, where the 32-bit product now wraps and gets the same sign fix as the narrow widths. I keep it out of this test. The new header includes (string, common_palette, block_cell) are only there for the test's trace labels, the common palette fill and the block count.